The row limit read from the "TopConsArt" setting misbehaves when the number is larger than a 32-bit integer can hold: it is forced into a qint32 with no check. Such a setting should raise the program's usual overflow error instead of yielding an unpredictable limit.

Today LimiteFilas reads the value with Conv::Val. It returns 1000 when the value is 0, and otherwise rounds it with std::nearbyint and casts the result straight to qint32. Rounding gives the halves-to-even rule the comment promises. But a double outside the 32-bit range, in either direction, is not a defined conversion, so a huge "TopConsArt" produces whatever the cast happens to give. It should fail the way every other integer conversion in the program fails.

Rather than adding my own range check and building an error by hand, I'll pass the value through Conv::CLng wrapped in a Variant. That conversion probably already rounds halves to even and raises the overflow error past the 32-bit limit, so the limit behaves like any other integer conversion. I still need to confirm both of those. Once it is used, <cmath> is no longer needed, and the comment should mention the overflow. A test should pin down several cases: 0 and a blank setting give 1000, a half value rounds to even, and values just past the top and bottom of the 32-bit range raise the overflow error.